The fallback that hides a password in a URL curl cannot parse lives privately in this HTTP/URL code. Other places that write URLs into log text need the same treatment and today would have to copy it. The rule should live in one shared place that all message and log text uses, so a password in a malformed URL comes out as "***" everywhere.

Right now RedactedUrl tries curl first. If the text holds a NUL byte, or curl_url_set rejects it, it falls back to a file-local helper. That helper finds "://". It takes the part up to the first "/", "?" or "#". It looks for the last "@" before that point and the first ":" after the scheme. It then swaps whatever lies between the colon and the "@" for "***", and returns the text unchanged when any piece is missing. The helper is tied to this file, so nothing else that builds log text can reach it. I'd rather move it into the shared log-text support as base::RedactUrlPassword and include base/log_text.h here. A second copy elsewhere would only drift. The curl-based path stays as it is, since it handles well-formed URLs exactly.

The moved function has to keep the same bounds. The "@" must sit at or after the authority start, and the colon must come before it. That is why a user name with no colon before the "@", or an "@" in the path, are left alone. The rfind at end - 1 is guarded for end == 0. Its new home still needs a look, and so do other callers that might want it. Tests for base::RedactUrlPassword should cover several cases. A URL with an embedded NUL should be masked, and so should an "@" inside the password, because the last "@" wins. There should be no change when there is no "://", and no change when the "@" comes after the first "/", "?" or "#". A plain URL with no credentials should come back unchanged.